Exports (both the backup archive and the Markdown document) are meant to refuse to write over the open library or its journal files. Nothing today checks that this holds when the library's folder is reached under a second name, such as a bind mount of the same file system. A path-based check could be fooled there and overwrite the live database. I want tests showing that both exports refuse library.sqlite and its -wal and -shm files through such a mount, while an ordinary file beside them is still written. Where the machine does not allow mounting, the test should skip rather than fail.

The test support code already isolates tests and gives me a temporary library, a second raw connection for inspecting it, and a draft helper. None of it can give the library's folder a second path that leads to the same files. A symlink would not be enough, because resolving a canonical path sees through it. A bind mount is the case that matters: two different canonical paths lead to the same device and inode. So the support code needs a way to run a piece of test code while such a mount exists. The export guard itself probably needs to compare file identity rather than paths for these tests to pass. That still needs a look.

Mounting from the test process itself is not workable. Without root it needs a new user namespace, and the kernel only lets a single-threaded process enter one. A Qt test process may well have extra threads, and the mount would also outlive the test. So I fork a child, which starts with one thread. In the child I first try unsharing only the mount namespace, which works as root. If that fails, I unshare user and mount namespaces together, write "deny" to setgroups before the gid map, and map uid and gid 0 to my own ids. I then make "/" recursively private so the bind mount does not spread outside, and bind the folder onto the alias, which must be an existing empty folder. I flush stdio before forking so buffered output is not printed twice. The child leaves with _exit so Qt and atexit teardown do not run there.

The child reports back through a pipe. The first byte is '+' if the mount succeeded and '-' if not, and after '+' comes the body's returned string as UTF-8. The parent reads until end of file and waits for the child. It returns no value if the child did not exit with status 0 or the answer does not start with '+', and the test then skips. The body opens the store inside the child, so no database handle crosses the fork.

The test should pin down several things. For both kinds of export, writing to library.sqlite, library.sqlite-wal and library.sqlite-shm through the alias must fail with the refusal message. Writing "导出.md" there must succeed and leave a non-empty file in the real folder. In every case the library must afterwards pass integrity_check and still hold its one entry.